The built-in Flash classes, including BitmapData, the flash.geom classes, the filters and the file dialog state, are registered on the script-visible global object under hidden names such as __flashDisplayBitmapData, __flashGeomRectangle and __fileDialog. They are non-enumerable, but any movie can still read them by name, and they take up global names that a movie might use itself. These helpers should be hidden from scripts entirely. The native code still has to reach the original classes, so BitmapData.clone, loadBitmap, rectangle, the Transform and matrix helpers and the instance checks keep working even when a movie replaces flash.geom.Rectangle or BitmapData.

Today each native class gets its hidden name on m_Global twice. DefineClass defines it there with kDontEnum. Then the installer, for example InstallBitmapDataClass or DefineGeomClass, defines it again with kDontEnum | kDontDelete | kReadOnly. The native methods look the constructor up with m.getMember(Value(m.m_Global), "__flash…"). The names are unlisted, but they stay readable by a movie, so the hiding only works as long as nobody looks.

My fix is a second object that the machine owns and scripts never reach: m_Internal. I create it in InstallBuiltins next to m_Global, with no prototype, so a lookup on it finds only what we put there and nothing inherited from Object.prototype. Renaming the keys would still leave them readable. A C++ side table would mean changing every caller to a new lookup path, while a plain Object keeps getMember, define and instanceOf working as before. DefineClass takes a holder argument. When the holder is null it still defines the name on m_Global, so the public classes that pass nothing keep their global binding. The hidden classes pass m.m_Internal, and that makes the second define on m_Global unnecessary.

Every lookup of a hidden name has to move to m_Internal together. That means RectangleOf, Clone and LoadBitmap here, IsInstance, MatrixValue, ColorValue, GetPixelBounds and ClipTransform in the transform code, IsPoint and RectEquals in geom, the filter installer, and the __fileDialog holder in the FileReference code. If I miss one, it quietly gets undefined and then constructs nothing or fails an instance check. So I will grep for every "__flash" and "__file" string. The comment on DefineGeomClass still says "hidden global name" and should be reworded. I also need to check that m_Internal is traced by the collector the way m_Global is. If it is not, the hidden constructors could be freed.

Tests should check four things. First, typeof _global.__flashGeomRectangle and the bare identifier both give undefined. Second, BitmapData.clone and the rectangle getter still return objects that are instances of flash.display.BitmapData and flash.geom.Rectangle. Third, overwriting flash.geom.Rectangle in a script does not change what rectangle or getPixelBounds build. Fourth, a movie can define its own global __flashDisplayBitmapData without breaking clone.